Copied record files do not always end up with their source's permissions. Whether permissions get set depends on a guess about what mode the new file already has, and that guess can be wrong or unavailable. Every imported, backed-up or transferred file should carry its source's permissions. The copy-hook interface should also be simpler for the code that overrides it.

Today `CopyRegularFile(from, toFd, toMode)` calls `fchmod` only when the source's mode differs from `toMode`, the mode the caller believes the destination already has. That belief has to come from somewhere. `TemporaryFileMode` is 0600, and `NewFileMode` reads the umask once from /proc/self/status and falls back to 022 if it cannot. When the belief is wrong, for example because /proc is unreadable or the umask changed after the cached read, the file keeps whatever mode it was created with. I could work out the real mode with an `fstat` on `toFd`, but that costs one syscall, the same as just calling `fchmod`. So I will always `fchmod` to `st_mode & 07777`, drop `toMode` entirely, and delete `NewFileMode` along with its `<cstdlib>` include and `TemporaryFileMode`.

The parameter runs through several signatures. `RecordTransfer::CopyFile` changes, and so do `BackupTarget::copyFile` with its declaration comment and the `runCopy` lambda. The test doubles change too: the fake target in this test that refuses non-UTF-8 names and fails on a chosen suffix, the `failOn` helper, and the failing `CopyCounts` hook. Any caller that still passes `TemporaryFileMode` or `NewFileMode` needs a look. While here, I am also tidying include order and line wrapping. A test should pin that a copied file's mode equals its source's mode, for a source like 0600 as well as one matching the umask default.